Evaluating a compiled complex expression over a grid of points runs only on the scalar path, one complex value at a time, so plotting is slower than the processor allows. Blocks should run on the processor's vector units where it has them, with results accurate to the same bound as the scalar path. It should also be possible to pick the instruction set for testing and comparison.

Right now CompiledExpression is built from text alone. evaluate resizes scratch to slotCount_ blocks of kBlockSize complex values and runs evaluateBlock over each block with interleaved ComplexValue data, calling applyUnary and the other scalar kernels. I want the constructor to take an InstructionSet that defaults to bestInstructionSet(), so existing callers get vector speed without any edits, and to keep a const VectorKernels* kernels_ obtained from vectorKernelsFor. That pointer is null when the processor lacks the set, and then everything falls back to the scalar path. instructionSet() reports whatever is actually in use, which is scalar when kernels_ is null. Vector kernels want split real and imaginary arrays, so I add evaluateSplitBlock. I reuse the same scratch vector by reinterpreting it as doubles. splitScratchBlocks covers z, the output, three blocks for operations only the scalar kernels handle, and the slots. An expression with no instructions keeps the old path.

There are two edge cases. Padding lanes past count need a harmless value, and they must never reach the scalar fallback. Lanes the vector formulas cannot vouch for get the exact scalar value, so results stay independent of neighbouring points and of block layout. The accuracy test should be parameterised over the scalar set and each available vector set, and it should skip any set the processor lacks. It should hold every function to within 4 ulps against the mpmath references, and evaluate all points together so vouched lanes and fallback lanes share blocks.